The HTTP client header leaves a few things unsaid or open. The constructor that takes the shared state is public, so callers can build a Client around a State themselves instead of going through `create`. The comments do not say that the client must be destroyed before its execution context, or that the total timeout covers every redirect of a request. They also say little about what "Host" and "Content-Length" handling means for a caller's own headers. The header should state these rules plainly and allow construction only through `create`. A test should also confirm that several requests complete on a context run by a single thread.

Today `Client` has a public `explicit Client(std::shared_ptr<State>)`, declared next to the forward-declared `State`. That means any caller can wrap a state it made itself and skip the libcurl setup and error reporting that `create` does. I am moving the constructor into the private section and keeping `State` public but opaque, with a short comment that it holds the settings, trusted roots and libcurl multi handle. `create` presumably builds the shared_ptr with `std::make_shared`, which cannot reach a private constructor. I need to check the implementation and switch it to something like `std::shared_ptr<Client>(new Client(...))` if that is the case.

The documentation fixes are about contracts. The `Request` comment currently says only that host and content-length "are added". It should say that the client sets "Host" always and "Content-Length" when there is a body, that a POST always counts as having one (empty if need be), and that these replace any values the caller gave. It should also say that the client adds no other headers. I need to confirm the implementation really drops caller duplicates before I write that. On `send`, "within the total timeout" is ambiguous. I am stating that every redirect hop shares one total timeout. The class comment also gains the lifetime rule: destroy the client before its execution context, because it probably keeps handlers and sockets tied to that context.

For tests, the useful guarantee to pin down is that a waiting request holds no thread. I will run three concurrent GETs on an `io_context` driven by `run_one` from the test thread alone. All three must finish with "200 one thread", which shows the strand and the curl multi loop do not deadlock without extra threads.